Bulk-loading rows from an SDF text file into a table is slower than it needs to be: every batch is built in a scratch string and then copied again into the table. The rows should be built directly where the table stores them. The result must stay the same, including how a refusal at the record limit is reported.

Today append_sdf_rows fills a std::string with batch × record-length blanks, calls make_row on each line at offset +1 (past the deletion flag), trims the string and hands it to append_rows. append_rows then copies all of it into the file. It detects the record limit by comparing reccount before and after the call. For large imports that extra copy of every batch is wasted work. The table now offers room_to_append(n), which returns a pointer into its file window and how many rows fit there, and append_built(count) to commit them. I'll blank each row with memset and let make_row write into it in place.

The room can be smaller than the batch: it is capped at the record limit and by what one window holds. So I loop until the lines run out, asking for room each round. I prime the first line before the loop so that a line already read is never dropped when a round ends early. When the room is zero, I call t.append() once so the refusal is reported as a single append, as before, and then stop. A test should import more rows than one window holds, check that every row lands intact and in order, and check the outcome at the record limit.